Finding functions by name, and unlinked calls by name, walks every function and call of the project on each request. Answers about names, places and callers should come from one shared index built once, rather than from separate walks scattered across the analyzer.

Today ANA_FindFunctionByName walks ForEachFunction and stops at the first match in SID, FID order. A text without "::" matches the name alone. Any text also matches when the scope and name written together equal it. The callers-tree code holds the same rule a second time in NameMatches, and uses it for ANA_FindFunctionsByName and ANA_FindUnlinkedNames. Each of these is a linear pass, and the rule lives in two copies. The new index numbers functions densely and inverts call links once, so name lookups belong there too. I am removing these walkers rather than keeping them as thin wrappers, so that no second copy of the rule survives.

Every caller of the three functions has to move to the index. That still needs a look across the project. The header declaration and the LookupByName test go along with them. The replacement should keep the same edge cases, and a test should pin them. "Shape::area" and "area" find the scoped function. "App::area", "::area", "Shape::" and "are" find nothing. A null name finds nothing. The first match is the one in SID, FID order.